The mount tool misbehaves on archives whose directory entries form a cycle or list the same directory under more than one parent. Walking the mount should not loop or show a directory in two places. Each directory should appear once, under the first parent the walk reaches it through, while files may still appear under several parents. Concurrent readers should share one loaded copy of the archive's tables instead of each holding its own, even when those tables are very large. The mount command's argument handling, usage, help, version and open-failure messages should be testable without a real FUSE mount.

Today the mount tests build a MountTree and check sizes and failed reads. The RealMount fixture checks lookups, reads and write refusals on a live mount. Nothing covers an archive whose tree entries point back at an ancestor or share a child directory. Nothing checks how the tree's readers hold the archive tables. Nothing exercises the mount command's own argument handling except, probably, through a real mount. These are the gaps I need to close.

For the tangled case I build a small archive with ArchiveBuilder and edit the tree so that c's children range covers a and c itself, and b's range claims c and d, as the comment describes. The rule I want the tree to follow is that a directory belongs to the first parent the walk reaches it through. That gives these results. The root shows a and b. a shows c and x. c shows nothing, because a already sits under the root and c is already placed. b shows x and d but not c, and a lookup of "c" under b returns kInvalidNode. A file shown twice is fine, and x keeps st_nlink of 1. I prefer this to refusing such archives at open. The open checks report their own refusals, and a mount that stays finite and predictable is more useful than one that refuses. A real-mount test should also walk the tree with recursive_directory_iterator. That walk would never finish if the cycle leaked through. It should see exactly a, a/c, a/x, b, b/d and b/x, and reading b/x should return "shared".

For readers, the tree now takes the reader's shared index and a reader count. The alternatives are worse. Giving each reader its own copy of the tables multiplies memory. One reader behind a lock makes every read wait its turn. The test pads the name table so tableBytes exceeds 64 MiB, builds a tree with four readers, and checks readerCount is 4. It also checks that use_count on the shared index is 6: the reader itself, the tree and the four readers. Four threads then read 100000-byte windows at scattered offsets of a 400000-byte patterned file and compare each window with the source. That covers correctness under concurrency as well as the sharing.

For the command, I want the mount entry point callable in-process with a Console writing to string streams, the same way the pack tests drive runPack. That needs the new run_mount header. The test should pin down these cases. No arguments, or a single argument, gives "Error: Missing QEV file path or mount point" on stderr, and no arguments gives exit code 1. The usage line goes to stdout. A 300-byte file of junk gives code 1 and "Error: Failed to open QEV file: " followed by the path. --help exits 0 and starts with the usage line. --version exits 0 and prints the version line with QEV_VERSION. None of this needs FUSE, so it runs everywhere.

Outside this file, other pieces have to line up. The helpers directoryEntry, nameOffset, editTree, editNames, sharedIndex and tableBytes must exist with the meanings the tests assume. I still need to check the tree's walk itself to be sure it tracks visited directories. The new includes for sstream and the run_mount header cover the in-process runner.

Edge cases worth keeping in mind are these. A directory that lists itself must not recurse. A directory claimed by a later parent must vanish from that parent's listing and lookup, not just from its listing. Reads that cross block boundaries under concurrency must still return exact bytes.